The robustness test finds the read-only result fields and the tooth-count field by their layout names: it walks the edition's layout rows and calls findChild, and it looks up "Text1" by string. These lookups are fragile. A rename, or a field that lives inside a list, breaks the test silently or crashes it. The test should reach the window's fields directly. It must keep checking that read-only fields refuse input-method text and that editable fields still accept it.

Right now the input-method check walks `edition->layout`. It keeps TextField rows that are not editable and looks each one up with `findChild<QLineEdit*>` on the row name. It never checks that lookup for null before calling `text()`. The tooth-count field is then fetched by the literal "Text1". The window can now give me its field editors through `controls()`, so I'll iterate `controls().fields`. I'll skip null entries and any editor that isn't `isReadOnly()`, and get z through `controls().field(Field::z)`. This follows the widgets the window actually built, not a parallel name table.

Reading `isReadOnly()` on the real editor matters. The old `row.editable` flag describes the design, not what the widget ended up being. Reading the widget also covers the line edits inside combo boxes, which layout rows name through the list and not the editor. The failure message no longer has `row.name`, so I'll report `qPrintable(field->objectName())`. The assertions stay the same. ImEnabled must be false, committed text must not replace the read-only field, at least nine fields must be checked, and z must still accept "２０".